The project dump does not say which conditional-compilation constants the modules were read with. These are the project's CondComp values, the compiler defaults such as Win32, and anything the user passes with --define. Without them, a reader of the JSON cannot tell why an #If branch was taken or skipped. The project model should record those constants, and the dump should include them.

Today the project class holds module lists, properties and a path, and nothing about conditional compilation. The parser works out the effective constants: compiler defaults, then the CondComp line, then the caller's defines winning name by name. Those values stay inside the parser, so the dump cannot report them. I'll give the project a list of name and literal pairs, kept in the order they were set, with a getter and a setter. The parser fills it before it reads any module. A vector of pairs keeps the order and keeps the model independent of the parser's CondConstants type, so model headers do not pull in parser code. That is why I don't store the parser's own object.

Values are stored as VB6 literals such as "-1" or a quoted string. The JSON writer then has to unquote strings, turn doubled quotes into a single one, and emit numbers as numbers. Tests should pin down the key order in the project JSON and the merge result. When CondComp gives A=1 and B=0 and the user passes --define B=2 and C="x", the output should have B as 2, C as "x", and still include the defaults Mac, Win16 and Win32.